The companion-document pages (discharge summary, medical abstract, PCR, prenatal and delivery pages) build every field by hand, with control-making helpers duplicated across page classes. Pages should be described so each field reads against the paper form line by line, keeping binding, guarding and dataset-qualified names consistent.

Today CompanionPages carries its own memo, textField, dateField and checkBox helpers plus a static controlName that joins the dataset name and column, and the implementation file keeps anonymous-namespace helpers for bold labels and labelled controls. ReferralPages repeats nearly the same memo, textField and dateField helpers. Each page is then a long run of imperative widget construction, hard to check against the form and easy to let drift: one class sets a minimum height, the other does not. I want pages described as static tables of cells: caption, column, kind and placement. The cell type and a shared BoundControls then make the control, bind it, attach the TextGuard and name it.

I prefer this to Designer forms because a form file cannot supply the binder, the guard or the dataset-qualified object name. So the header swaps the per-control helpers for grid(), section() and obstetricHistoryTable(), plus forward declarations for QGridLayout and QGroupBox. Anything a page does beyond showing and binding, such as the copyButton modes and the temperature widths, stays in code. ReferralPages moves to BoundControls too. Tests should pin down that object names such as "qry_OBLMP" still come out unchanged and that every column stays bound.